When a game file has to be copied into the program folder's games/ folder, the copy is made from whatever is on disk at that moment. That can differ from the file that was read and identified, for example if it is still being written or has changed since. The copy should be exactly the file that was identified. A file that changed should be reported and left unregistered. A failed copy should say why the system refused it.

Today, placement reads the source twice. sameContents compares it byte by byte with each existing games/ name, skipping names that differ, and copyFile streams it into a QSaveFile under the first free name. Neither step knows what readGameFile identified. So if the file changes between identification and copying, the catalogue line names a copy of something other than the image whose SHA-1 was matched. On failure, placeFile just returns an empty Placement, so the caller cannot tell a changed file from a system error. I want the copy tied to what was read. readGameFile will also record the file's own SHA-1 and size in GameFile (for a zip, the zip's bytes, not the image's). Then copyGameFile can hash while it writes and commit only when the hash and size match, reporting Changed otherwise. The copy takes the first free name among nameFor(1)…nameFor(names). A name that already holds the same file comes back as Reused. A name holding anything else, a link included, is passed over. I'm keeping the function pure over names through nameFor so placeFile keeps its "stem (n).ext" scheme. With write false it only plans the name.

Edge cases are an empty file, a file that grows during copying, a symlink occupying the first candidate, and running out of names (NoFreeName). placeFile now takes the GameFile. It refuses to copy a file that has a problem, and it carries the Placement problem and SystemError through to BatchItem's Changed and CannotCopy outcomes. Tests should cover a modified source giving Changed with no file left behind, an identical existing copy giving Reused, a differing file or link being skipped, and a failed write keeping its system error.